The adversarial row reports the reader time and the engine-object build time, each on its own. It never says how long the window stalls in total for a crafted file. The window does both on its GUI thread, and the freeze budget is 100 ms, so the report should show that sum against that budget.

Right now runAdversarialRow prints several timings through printAgainstFloor. There is "reader alone" for the verdict read and "engine objects, no materials" for the build, and each is set against the same floor. The window reads the file once to reach its verdict, then reads it again to build the objects, and both happen on the GUI thread. The user's real stall is therefore reader.wall plus built.wall, and no printed line shows that figure. A reader of the report has to add the two numbers by hand and compare the result to the 100 ms freeze budget.

I'll add one printf straight after the existing reader lines. It uses the same %-44s label width so it lines up with the rest. It prints the summed milliseconds and that sum divided by 100, so any value above 1.00 means the budget is blown. I'm not using printAgainstFloor, because that helper compares one measurement with a floor, and here the comparison is with a fixed budget. The inputs are already measured, so nothing else in this function needs to change.